The sprite drawing library has three gaps. Hard-edged sprites often have tiny black specks wherever overlapping parts leave a thin sliver uncovered. Black is the transparent key, so these specks become holes in the sprite's hit shape. Soft things such as clouds can only be drawn with the usual one-pixel antialiased edge. The pillow shading always uses full strength, so pale, soft bodies look too sculpted. I want enclosed small holes in saved hard-edged sprites filled with the surrounding colour, a way to fill a shape with an edge that fades over a chosen width, and a way to tone the lighting down.

Today `lit` shades each pixel by `1 + 1.15 * (diffuse - flat)`. It then adds a specular term scaled by `shine`. The bevel strength is fixed, and only the glint can be turned down. I will add a `depth` factor that multiplies the diffuse-minus-flat term. The specular stays as it is, because `shine` already controls it. The default in the header is 1, so existing callers get the same result. A value below 1 flattens the rounding for pale things.

For soft edges, `for_coverage` computes cover as `clamp01(0.5 - d)`. That gives a ramp about one pixel wide across the boundary. The simplest generalisation is to divide the distance by a `feather` value. With a default of 1, `fill` and the other callers are unaffected. There is a catch: `for_coverage` iterates only over the shape's bounds, so a wider fade outside the shape would be clipped. In `fill_soft` I will use `grown(s, feather)` only to get wider bounds. I will keep the original distance function by building a Shape from `s.distance` and the grown bounds, so the fade is still centred on the true edge. Coverage reaches zero at `d = feather / 2`, so growing by `feather` leaves plenty of margin. `fill_soft` composites with `over`, the same as the Over mode of `fill`.

Fixing the pinholes in geometry would mean tracking down every overlap, so I will treat them after keying instead. `keyed` produces an Image in which black means nothing shows. `close_pinholes` will flood-fill each black region with 4-connectivity, using an explicit stack instead of recursion to avoid stack overflows on large empty areas. A region counts as a pinhole only if it never touches the picture's border and has no more pixels than `max_area`. The region still has to be gathered in full even when it turns out too large, so that its pixels are marked as seen.

To fill a pinhole, I will average the non-black pixels in a 5×5 window around each pixel and pass the result through `key_safe`, so the new colour cannot collapse back into the key. The fill writes into the image as it goes. Later pixels in the same region may therefore pick up colours that were just filled, which is acceptable and smooths the fill. For a speck big enough that some of its pixels have no coloured neighbours within two pixels, I will fall back to `key_safe(Colour{})`, the darkest colour that still shows.

This should only run for hard-edged output. Soft or keyed edges can have intentional dark detail, so the saver should call it only when `edge` is `Edge::Hard`. It needs a threshold, and 24 pixels seems right: larger gaps, such as between a boss's legs, are meant to be seen through. The boss leg and gun coordinates are being adjusted at the same time, probably so that gaps that should stay open are clearly larger than that threshold. That needs a visual check.

Tests should cover the following. An enclosed black hole of exactly `max_area` pixels gets filled, and one with a single pixel more does not. A black region touching the border stays black even if it is tiny. Filled pixels are never 0. `lit` with depth 1 matches the previous output. `fill_soft` with feather 1 matches `fill` coverage, and with a larger feather it paints beyond the original bounds.